When Shift-arrow extends the selection from the anchor, the wrong end stays put once the direction reverses. Extending left then right shrinks or moves the anchor's side. The anchor end should stay fixed, and the other end should move past it and back freely.

When there is a highlight, ExtendSelectionOn picks the fixed end by the sign of amount alone. It holds points[last] for negative amounts and points[0] otherwise. That works when each step pushes the selection further outward. It breaks under kModFromAnchor. After extending left from 10 to 2..10, a step of +1 should give 3..10. Instead it holds points[0] (2) and moves the right end. Once the moving end has crossed to the right, a step of -1 holds points[last] and moves the left end, when it should pull the right end back.

When kModFromAnchor is set and there is a highlight, I will take the fixed end as the other end of the moving one's range, moving ^ 1. That is where the anchor stands. I will keep the amount-based rule for the other cases so they behave as before. With no highlight the fixed end stays index 0. Whether SetSelectionOn leaves doc->anchor alone under these modifiers still needs a look.

The test should start from an insertion point at 10 and step left, right and across the anchor, then back. After every step it should check both ends of the range and that the anchor is still 10.